The password dialog puts stock style icons (OK, Cancel, reload) on its OK, Cancel and Change buttons. Other dialogs such as the input and teacher wizard dialogs are also being cleared of these icons. The icons look different from one platform style to another and clash with the text labels. The password dialog's buttons should show only their text, with tooltips and default-button behaviour kept, so the dialog matches the rest of the shell.

Right now CPassWordDlg builds m_ok, m_cancel and m_change with style()->standardIcon(...). It uses SP_DialogOkButton, SP_DialogCancelButton and SP_BrowserReload next to the ShellTexts labels. That pulls in QStyle only for these icons. The input dialog and the teacher wizard are being changed to text-only buttons at the same time. The input dialog also loses the setIcon call in Prepare. This dialog would be the odd one out if it kept its icons. The reload glyph on the Change button is especially misleading.

I'll use the QPushButton(text, parent) constructor. I won't build the buttons with icons and then call setIcon with an empty icon afterwards. The simpler constructor states the intent directly and lets me drop the QStyle include. Everything else should stay as it is: the tooltips, setDefault(true) on m_ok, setAutoDefault(false) on m_change, and the echo mode and max length of m_edit. I'd still check that this file calls no other style() function before removing the include. A quick test could check that each of the three buttons has a null icon() and keeps its text, tooltip and default flags.